When a program calls SetThreadExecutionState without ES_DISPLAY_REQUIRED (but with ES_CONTINUOUS), the display should again be free to blank or lock. Under X11, the screen saver can stay suspended after the program has released its request. So an idle machine stays lit long after a game or tool has finished with the display. The wanted outcome is that clearing the display requirement puts the X server's screen saver back in charge. Other video drivers should behave as they do now.

Right now SetThreadExecutionState maps ES_DISPLAY_REQUIRED to SDL_DisableScreenSaver and everything else to SDL_EnableScreenSaver, and nothing more. The screen saver on X is suspended through the XScreenSaver extension on SDL's display connection. Under X11 that enable call is evidently not always enough to lift the suspension. I am adding an explicit XScreenSaverSuspend(False) on that same connection, next to SDL_EnableScreenSaver, so the release always reaches the server.

This file already reaches the X display through x11Info and the window records for the pointer, window geometry, XMoveResizeWindow and Xft.dpi. So the helper belongs here, not in the execution-state code. The suspension belongs to the connection and not to any one window, and every window shares SDL's connection. That means the first used window that yields X11 info is enough. If no window exists or the driver is not X11, the helper returns false and does nothing. If XScreenSaverQueryExtension says the extension is missing, it also returns false. It calls XFlush rather than XSync, because nothing needs to come back from the server. The caller ignores the result, so on other drivers behaviour stays exactly as before. The header comment should list the new capability, and the scrnsaver header has to be included. The build probably also needs to link libXss, which I still need to check.

A test should run under Xvfb with one window open. It calls SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED, then with ES_CONTINUOUS alone. It should then check with an independent connection that the server's screen saver is no longer suspended. It should also check that calling the function with no window open does not crash.